When a module is found by serial number over TCP/IP, discovery takes the first answer and connects to it. If a second host answers for the same serial number, nobody notices. The updater can then send firmware to the wrong device. Answers from hosts outside the local subnet, and repeated answers, are accepted without question.

A connect by serial number should refuse when hosts at more than one address answer for the module. The refusal should name those addresses, so the user can see the conflict and sort it out before anything is flashed.

Today this header offers aDiscovery_FindModule, which returns the first module with the serial number as a heap linkSpec, or null. Nothing tells a caller whether anyone else answered for that module. aDISCOVERY_REPLY_TIMEOUT_MS is documented as how long the search waits for a further answer. That reads as a time-out that restarts with each answer, so a steady stream of answers could probably keep a search running. I want the time-out to cover the whole search, counted from the request. I also want a hard limit: aDISCOVERY_MAX_REPLIES at 255, which is also the most the uint8_t return of aDiscovery_EnumerateModules can report.

I am adding a new entry point rather than changing aDiscovery_FindModule. That function has other callers that only want a module, and its null-or-pointer result cannot say "found, but disputed". aDiscovery_FindSoleModule returns an aErr instead: aErrNone, aErrNotFound, aErrDuplicate, or aErrParam. It fills a caller-owned linkSpec and an address array. Because it returns aErr, the header now has to include common/aError.h.

Waiting the full reply time-out on every connect would slow things down. So after the first answer the search listens only aDISCOVERY_SECOND_ANSWER_MS more, and always within the overall time-out. Duplicates count by distinct IPv4 address, not by number of answers. A host that repeats itself is one address, and an answer repeated with the same serial, address and port is handed on once.

To limit what one host can inject, each host may answer for at most aDISCOVERY_MAX_MODULES_PER_HOST serial numbers per search. That allows for a simulator standing in for several modules. An answer also counts only when its sender is on the subnet of the interface it arrived on, and the request went out through that interface; on loopback that subnet is 127.0.0.0/8. Ignored answers should show up in the discovery debug output. If the host's interface list cannot be read, no answer can be checked, so nothing is sent.

On the edge cases: when more addresses answer than fit, the array is filled up to capacity while *count still gives the true number. A null addresses with capacity 0 is allowed. Non-TCPIP types report no address. On aErrNotFound, *found stays untouched.

Callers follow. Link::impl::discoveryStep uses the new search for TCPIP by serial number, keeps the answering hosts, and returns aErrDuplicate without connecting. Link and Module gain getAnsweringHosts. The updater reports every answering address, and the device listing merges entries that share a TCPIP serial number.

Tests should pin down that:
- two hosts answering for one serial give aErrDuplicate, with both addresses in first-answer order;
- one host answering twice gives aErrNone with a count of 1;
- an off-subnet sender is ignored;
- a host's seventeenth serial number is dropped;
- a flood of answers cannot stretch the search past the reply time-out.